When the copy of a piped capture cannot be written, reading stops early. The error reported then can show the wrong reason, and the run looks like a damaged capture. It should fail outright and report the real cause of the copy failure.

Today `CaptureFile` only carries a `copyFailed` flag. `streamRead` sets it when `copyAt` fails and returns -1. Later, `startReader` and `nextFrame` build their messages from `std::strerror(errno)`. By that time libpcap has run in between, so `errno` may no longer hold the write failure. `rewindCapture` gives no reason at all. `nextFrame` also marks the capture `damaged`, so a lost copy gets mixed up with a truncated or corrupt file. I replace the flag with a `copyError` string, taken from `strerror` right where the write fails. The reason is then fixed, and its being non-empty serves as the flag.

`nextFrame` then leaves `damaged` for libpcap's own errors only, and I note that on the field. The caller probably still needs to check for a lost copy after the guessing pass and after analysis, and fail instead of writing reports. A test should make the copy write fail partway through a pipe. It should check that the run exits with a failure and names the real reason. It should also check that the capture is not reported as damaged.